The long explanatory sentences in the Normalize Data dialog (and the Adjust Magnitude dialog) are split by the formatter into several adjacent string pieces inside the constructor. That makes the user-visible text hard to read, search for and compare against the wording it should have. The text should stay whole and searchable, and the constructors should be easier to scan, with no change to what users see.

Right now the frmNormalize constructor builds Label1 and Label3 from QStringLiteral calls that clang-format has broken into adjacent literal pieces. Label3 even splits mid-phrase between "original data" and "points.", and the NewLabel call wraps across several lines. The compiler joins the pieces, so the runtime text is correct. The trouble is in the source: a grep for a full sentence fails, and a wording change has to be spread across fragments. frmMagnitude has the same problem with its Label1 text.

I am moving each long explanation into a named QString constant in the anonymous namespace, next to kTitle, and keeping it on a single line. That only works if I wrap those lines in clang-format off/on, because otherwise the formatter breaks them up again. Raising the column limit or disabling formatting for the whole constructor would be too broad, so I keep the exemption tight around the constants. Label2 is short enough to stay inline, so it stays as it is. The concatenated text has to be exactly the same, including the trailing space after "dialog box. " and the escaped quotes around "Adjust Magnitude" in the other dialog. A check of each label's text() against the expected full sentence would pin that down.